Every call to start the preview timer re-sets it, even when it already runs at the period asked for. Under Wine each such call is another request to the window server, and it happens at every tick. The preview timer should be set again only when its period actually changes. Stopping it and starting it again later must still work.

Today StartPreviewTimer simply calls SetTimer with kPreviewTimer, the given period and PreviewTimerProc. It does this every time, so re-arming at the same period costs a window-server round trip on each tick. To skip that, the dialog has to remember the period the timer runs at. I store it in a new member, preview_timer_ms_, where 0 means stopped. StartPreviewTimer returns early when the period matches, and records the period only if SetTimer succeeds.

The stored period goes stale if something calls KillTimer on kPreviewTimer directly. After that, a later start at the same period would wrongly do nothing. So stopping has to go through one place, a StopPreviewTimer on the dialog that kills the timer and resets the period to 0. The lighting panel's StopPreviewTimer, EndMainDialog and the tests that killed the timer by hand all need to call it instead. OnInitDialog also resets the period to 0 before the first start, since a new window has no timers. A test should pin down that after a stop, showing or restoring the window starts the timer again, and the preview ticks resume.